The x86 code paths for AES, SHA-256 and the AVX2 XOR in CTR are each switched on by separate build macros. Yet they all hold or fail under the same condition: x86-64 built with GCC or Clang. The CPU-detection header and the cipher and hash primitives also sit apart under core, modes and message. Gather the primitives in one place and gate them with a single, clearly documented condition. That way nobody can get the macros out of step.

Today the CTR code turns on its AVX2 XOR path under ORVANECRYPTO_X86_CPUID. The AES code in aes256 and IGE tests ORVANECRYPTO_X86_AES, and SHA-256 tests ORVANECRYPTO_X86_SHA. The CPUID header defines ORVANECRYPTO_X86_CPUID from x86-64 plus GCC or Clang. I can't see from here where the other two are defined. What matters is that all three stand for the same thing: the target attributes and intrinsics are available. Keeping separate names for one condition invites drift. I am collapsing them into a single ORVANECRYPTO_X86 and documenting in the CPU header that it is the one build condition. Splitting them further by instruction set is not useful, because the choice between instruction sets happens at run time, through the CPUID reads.

At the same time I am moving cpu_x86, aes256 and sha256 together with their x86 companions under primitives/. In this file that means the includes change and the #if changes. Every user needs the same rename, including the cpuinfo cross-check and the dispatch test, which used to need both AES and SHA. The build file still needs a look for the moved sources. The tests should show two things. First, the x86 paths are still compiled and chosen on capable hardware. Second, the "portable" run still falls back to the library code.